When the thumbnail folder under /tmp cannot be made our own, the PathManager still hands out the USB thumbnail path. Thumbnails then get written into a folder someone else may control. When the folder is not ours, there should be no USB thumbnail path and no USB thumbnails at all. This should be logged.

Today initPaths calls folders::makeOwn on the thumbnail root. When that fails it prints an error and skips the emptying loop for PATH_THUMB_UDISK. The path table still holds the USB thumbnail path, though. Anyone who asks for PATH_THUMB_UDISK gets a folder we don't own and writes into it. I want the failure to clear m_paths[PATH_THUMB_UDISK] and log that there will be no USB thumbnails. The loop can then skip any empty path rather than special-casing the UDISK id with own < 0. That covers the case more generally and stops removeDir or mkpath from running on an empty string.

The callers need to cope with an empty folder. The thumbnail writer should give up on an empty target. The unlink calls in existingThumb and removeModel should skip empty thumbnail paths, and a small helper can share that between them. The header comments on the table and thumbDir should say the path may be empty. makeOwn itself can fail partway through a removal, so it should move the untrusted folder aside first. A test should put a plain file where /tmp belongs and expect get(PATH_THUMB_UDISK) to be empty. The test should also plant a tree too deep to remove under a low descriptor limit.